F11 and Escape should switch the window into and out of presenting mode the same way, whichever control has focus. Today the window only acts on them if no control takes them first. An Escape that changes nothing should still reach the controls and the lesson.

Today the surface widget's keyPressEvent catches F11 and Escape and passes the raw Qt key to Program's onKey. That handler maps it to a DesktopKey and always calls present inside session_.guard. Because this is a plain widget handler, it only runs for key presses that no focused child has already taken. It also swallows Escape even when presentingAfter leaves the mode as it is. So the result depends on focus, and Escape is lost to anything else that might want it.

The event bridge already turns Space, Right and Z into a LessonInput, with a LessonKey value. I will let it offer F11 and Escape to Program through a callback that returns whether the mode changed. Program computes the next mode and returns false when it equals presenting_, so the bridge can let the key go on to Qt. It only enters guard and present when there is a real change. With this in place, onKey and the widget's keyPressEvent can go. A test should show that F11 toggles the mode with a control focused, and that Escape while not presenting still reaches the focused control.